Asking a table search for the "diskann" strategy does not behave as asked. A dense segment step can still replace the DiskANN walk, and the explain line says "diskann" whenever it was requested, even when another graph or an exact scan did the work. Callers that page through results also cannot get more of the ranking than the final budget from one pipeline run. On top of that, the in-memory lexical list is always fetched at the full tier-1 budget, even when most of it can never reach the answer. The answers themselves should stay the same.

Today segment_steps_for chooses a dense segment step, over either the vector files or the shard graphs, whenever the batch is dense and has a query vector. It does not check whether the strategy named DiskANN, so that step can displace a DiskANN walk. If the table holds a DiskANN graph built from exactly its current vectors, as current_diskann_graph checks, that walk already covers every document. So when batch.diskann_asked is set and such a graph exists, I want no dense step. In that case retrieve should also mark the dense list as scored exactly, the same as a walk over the current table graph.

The explain line builds its backend name from the batch flags alone: "diskann" whenever use_diskann is set. I will add dense_graph_name, which takes the segment steps into account. It gives "none" without dense retrieval, and "hnsw" when a dense step runs or DiskANN was not asked for. Otherwise it gives "diskann" only if the table's DiskANN graph has at least kTableGraphMinNodes nodes, and "hnsw" if not. The explain code has to call segment_steps_for with its view so that it sees the same decision the pipeline made.

For paging, run_pipeline gets a `keep` argument that defaults to 0. I could just raise the caller's tier3 budget. That would alter list breadths and the fusion reach, so the first entries would no longer match a normal run. Instead I keep the budgets as they are and only widen the cuts. cuts.tier3 becomes max(tier3, keep) and cuts.tier2 becomes max(tier2, cuts.tier3). Both the tier-2 cut and rank_tier3 use these cuts, including the rescore, so the extra entries are exactly the ones the same budgets rank next. With keep at 0 the cuts equal the budgets, as long as tier2 is at least tier3. I need to check that callers never pass a tier2 below tier3.

The lexical list can be trimmed with care. Tier-1 fusion reads a list no deeper than twice the final budget, plus the fusion depth. Any list entry at rank r lands at place r − 2 × kFusionDepth or later after tier-2 fusion, which keeps only cuts.tier2. So max(2 × tier3, cuts.tier2) + 2 × kFusionDepth hits, widened by room_for_deleted for the deleted ids, gives the same answer as the full budget. lexical_reach computes this in plan, after the deleted ids are read. It relies on the cuts, so run_pipeline must set them before plan runs.

The bound only holds when nothing reads the whole list. CRAG takes a median over it, key:value and #tag matches are placed after it, a provenance collector records every hit, and a learned-sparse search may return a different list at another k. In all of these cases lexical_reach returns SIZE_MAX, and detecting the filters needs query_filters exposed from the retrieval runtime. tier1_lists gains a lexical_k parameter and caps the lexical list at min(tier1, lexical_k). Its implementation still needs to follow that.

Tests should pin down the following. A "diskann" search on a table with a current DiskANN graph runs no dense segment step, and its explain line says "diskann". A graph under kTableGraphMinNodes nodes, or a stale one, reports "hnsw". For a search with keep larger than tier3, the first tier3 entries match the normal answer. A trimmed lexical list gives the same answer as an untrimmed one, including with deleted ids present. Queries with a key:value token, a #tag, CRAG or a collector keep the full list.